The tree pane code and its tests and benchmark do not follow the project's formatting rules. Several lines run past the column limit, some trailing comments use two spaces before `//`, and one include is out of alphabetical order. I want these files brought into line with the formatter's style so that future diffs stay clean. Nothing the user sees should change: the undo and redo actions keep the same shortcuts, enabled state and texts.

In `buildActions`, the two `history(...)` calls that create `undoAction_` and `redoAction_` run past the column limit, so I wrap the member-function argument onto a continuation line. `refreshUndoActions` is the worse case. It builds the same thing twice: enable the action if the stack can undo (or redo), then set the text either to the bare word or to "word: step text". Each of those long ternaries overflows the line. Wrapping them would keep the duplication and read badly. Instead I fold the pattern into a small local lambda that takes the action, the word, the can-flag and the step text. I add a comment giving an example of the resulting text, and make two short calls. The behaviour stays the same: the action is enabled exactly when `canUndo`/`canRedo` is true, and its text is "Отменить: …" or "Повторить: …" only then.

One subtle difference is that `undoText()`/`redoText()` are now evaluated even when nothing can be undone. The result is discarded in that case, so it cannot affect the text, and the stack probably just returns an empty string. The same formatter pass touches the other files. Long `QCOMPARE` lists and string literals in the tests get wrapped. The benchmark's include list is sorted so `generator/Generator.h` moves up, and trailing comments get a single space. No test needs new assertions. The existing checks, which compare action texts built from `kUndo`/`kRedo` via `named()` and the popup menu's object-name order, should pass unchanged. That is the evidence that this is purely cosmetic.